The full search only ever reports a single principal variation, so the engine's MultiPV setting has no effect. Analysis tools want the several best root lines, each with its own score and depth, reported under UCI and xboard.

Today the Thinker keeps exactly one line: row 0 of pvTable with pvLength[0], and the output code reads that row and rootLineDepth. There is nowhere to hold a second or third line, and nothing records how many lines the caller asked for. I'm adding a cap of 64 lines, a small record per line holding its moves, length, score and the depth that found it, plus multiPv, an array of such records and lineCount in the Thinker. I considered extra pvTable rows, but those are scratch space that each search overwrites. Separate records let me fill all the lines first and then install them together, best first, with row 0 set back to the best line so single-line code keeps working.

Elsewhere, multiPv defaults to 1 and is set from the clamped MultiPV option only for the full search. The iteration loop searches each line with the earlier ones excluded at the root, capped by the number of legal moves. UCI and xboard output print every line, UCI with "multipv K". Tests should check the count with fewer legal moves than requested, best-first ordering, and that row 0 matches the first line.